Importing an update that another process downloaded into some other directory, through BInstallUpdateFromDirectory, runs elevated but reads from a directory anyone may write. The import has to refuse a manifest that the content service did not sign, an archive whose bytes do not match the manifest, and a signed manifest whose contents were rearranged. A refused import must leave the package folder and the installed game files exactly as they were. A genuine update in the same directory must still import and install. This behaviour needs a test that keeps it from regressing.

Today the manifest loader only checks that package file names are plain, through BPackageFileNamesArePlain, and the download list only compares file sizes against the manifest's "size". For an import from a directory that anyone may write, that is too weak. Alongside this, the loader becomes LoadVerifiedManifestFile, which reads the file, refuses it if it is empty or does not parse, and then runs BVerifyManifestTree. Sizes now come from ManifestPackageSize. I want one test in the install suite that drives a single import directory through every way it can be wrong, then through the genuine case.

The fixture change matters for this. PublishBuild now writes manifests through SignedManifestText, so a published build is signed by the development key by default. To get an unsigned case, I publish version 99 into the download directory with an extra "evil" package, then overwrite the manifest with the bare ManifestText. The import should fail, and the log should say the update in that directory "is not signed by the content service, not installing update". It should also carry the more specific reason that the RSA signature does not verify. A CSpewCapture has to be in place before the first refused import so that BLogHas and BLogHasSubstring can see those lines.

The second case needs a properly signed manifest with a bad archive. I flip one byte in the middle of the second package, so the length stays the same. That is the point: a size comparison like BHasFileOfSize would accept it, and only a digest check catches it. The expected message names the package file and says it "does not match its digest". I restore the good bytes afterwards so the later cases start from a genuine build.

The third case keeps the signed text but moves the first "\t}\n" to just before the final brace that comes before "kvsignatures". That nests one block inside another. The test should show that such a rearrangement is still refused as not signed, and the log should mention that the manifest "holds a block". I match on substrings rather than full lines here because the exact wording of the inner reason belongs to the verifier, not to this test.

For every refused case, the helper lambda checks the same things. BInstallUpdateFromDirectory returns false. The expected log line is present, and the last log message is printed on failure. A snapshot of the install's package folder is unchanged. GameFiles still equals what version 1 installed. Before each attempt I push the source manifest's modification time into the future. That probably matters because the import decides whether the source is newer than what is already installed, and without it a later case might be skipped for the wrong reason. The final genuine import gets a later timestamp still, so it is newer than every earlier attempt.

Finally, I restore the genuine manifest text and import it. After that, BApplyUpdate should succeed and the game files should become a2 and b2. This proves that the refusals come from the checks themselves and not from something stale left over in the directory or the fixture. Other tests that hand-write pending manifests, such as the renamed-archive case, need to wrap their text in SignedManifestText, or they will start failing verification for a reason they do not intend to test.